The scorer judges italics one line at a time. A line that opens with an italic tag and contains a closing one counts as wholly italic, so "<i>One</i> two" is treated as an italic line. Italics inside a line, a single word or a run of words among upright ones, are not measured at all. The scoring tool also accepts only encoder source text as its reference, not a SubRip file. I want italic marking scored word by word, SubRip accepted as a reference, and a line counted as italic only when all of its words are.

Right now `TaggedLine` drops a leading `{...}` block when the text starts with `{`, cutting at the last `}`. It then calls the line italic when what remains starts with `<i>`, contains `</i>` somewhere, and the normalised text is not empty. It never checks where the `</i>` falls. A line whose first word alone is italic passes as fully italic. An italic run in the middle of a line leaves the line upright and goes uncounted. For mixed italics from SubRip, the line tally is both misleading and incomplete.

What I need is a notion of a styled word. I will walk the decoded code points and keep a running italic state. `<i>` and `{\i1}` turn it on, and `</i>` and `{\i0}` turn it off. I lower-case tags first so that `<I>` is honoured. Other tags are skipped. An unclosed `<` or `{` ends the scan. Space, tab, no-break space, CR and LF split words. Each word takes its italic flag from its first letter or digit, so "never." in "<i>never</i>." is italic even though the stop sits outside the tag. A word made only of marks, such as a lone guillemet, has `letters` false and takes no side. Marks are ASCII non-alphanumerics, the Latin-1 signs block and the general punctuation block. Any other non-ASCII code point counts as a letter, which is a rough rule but keeps accented and non-Latin words in play. I store the word text through `CommonQuote` so the quote forms agree with the rest of the scoring.

`TaggedLine` can then be defined from this: the line is italic when it has at least one lettered word and every lettered word is italic. This also settles the empty-line case without the old `plain.empty()` test. One detail is that `StyledWordsOf` lives outside the anonymous namespace, further down the file, so `TaggedLine` relies on the header declaration.

For pairing I considered aligning words by edit distance. Pairing by position is simpler, and it is honest as long as I only pair entries whose word counts agree on both sides. Entries that disagree, including reference entries with no recognised counterpart, go into `unmatchedEntries` rather than being guessed at. Source-text references carry italics as a style command, not tags, so their `line.italic` flag has to force every word of that line italic before pairing. Otherwise those words would all look upright.

Beyond the scorer, the header needs the `StyledWord` and `ItalicWordTally` declarations. The `ocr_score` tool should choose the SubRip reader for a `.srt` reference and print italic words, upright words marked, and unpaired entries after the existing fields. The end-to-end suite should also gain a case built from SubRip prose with italic words, runs and whole lines.

The unit test should check the word splitter on a line that mixes `<i>`, `{\i1}`, a stop after a closing tag, and a guillemet followed by a no-break space. It should check the tally over a matched entry, a partial italic line and an entry with too few words, so that the italic, upright and unpaired counts are all exercised. Finally it should confirm that a SubRip line with only its first word in italics is no longer read as an italic line.